A view that loads many large pictures holds their compressed bytes in memory under a shared 1 GiB allowance, and pictures past that allowance are probably handled worse than the rest. Every picture, up to the limit on how many a view shows, should open at full size in the viewer without the view keeping all that data in memory.

Right now `start` resets `m_budget` to `kKeptBytes` (1 GiB) and each pooled job receives that atomic through `ThumbnailJob::run(candidate, targetWidth, m_budget)`. The jobs probably draw from it as they keep each picture's JPEG bytes. The edit form then stores `image.jpeg` in `m_pictures` and decodes those bytes when the viewer opens. So memory grows with the total size of the pictures, and the counter ties every worker to one shared value. Raising the limit would not fix either problem.

I plan to keep a picture's source in `DecodedImage` instead of its bytes, and fetch the bytes only when the viewer needs them, through `ThumbnailJob::pictureBytes`. With that, the budget has no purpose. I can drop `kKeptBytes`, `m_budget`, the `<atomic>` include and the extra argument, and reword the header comment so it covers only `kMaxPictures`. `TfrmEditMessage` has to read `image.source.name` and store `image.source`, and it needs the `ThumbnailJob` include. Decoding may also reuse a scratch buffer through `decodeScaled`. A test should check that a picture beyond the old byte total still opens at full size. It should also check that a source that cannot be read when the viewer opens makes `showViewerOnce` return false through `RunGuarded`.